The test progressBarFollowsThePassAtMostOncePerFrame caps how many times the progress bar is painted during a pass. Paints can come from sources other than the code under test, so the cap can probably fail for reasons unrelated to throttling. The test should check only that the bar's position updates at most once per frame and still ends showing 100 with no text.

The test makes two rate checks today. The first is that the positions given to the bar number at most 2 + elapsed / 16. The second is that paints number at most 3 + elapsed / 16. The comment explains the extra allowance as one paint for the run's pass over pending events. The throttling we own is on the positions: the first, at most one per 16 ms, and the last. A paint count also depends on how Qt and the window system schedule repaints, such as exposes, style updates and coalescing. So it probably tests the platform rather than our code, and can break without any change on our side.

I will drop the paint bound and reword the comment to describe only the position budget, which keeps its present limit. The other checks stay as they are. The positions must be non-empty, sorted and end at 100. The last paint is eventually 100, waited for with QTRY_VERIFY, and no paint shows text. Together these still cover what a user sees.